Each fixed-size dialog repeats the same setup in its constructor: client sizing, the themed background colour, building the controls, key preview and the Arial status hint bar. The copies can drift apart. Make that setup shared so every fixed dialog gets it the same way.

TFrm_HistoDirs, like TFrm_QueFaire, TFrm_SoveImage, TFrm_seldir and TFrm_Rename, runs the same seven steps after CreateForm. It calls SizeClientArea with the design size and sets the colour to BlendColor of white and ThemeColor at 4/8. Then it builds kDesign, turns on KeyPreview, sets "Stb_1" to Arial 11 and makes it the hint bar. A change to the look of these dialogs has to be made in every constructor. I am putting that body into one free function next to SizeClientArea, declared with the dialog style constants. It takes the form, a std::span of ControlDesign and the design width and height, so each constructor makes a single call. A base-class constructor is another option, but CreateForm runs first with dialog-specific captions and styles, and some dialogs do work in between, such as SetWindowContextHelpId in TFrm_SoveImage and TFrm_seldir. A plain helper called after that leaves the order alone, save that in TFrm_SoveImage and TFrm_seldir SizeClientArea now runs after SetWindowContextHelpId.

The header needs <span>. The order inside the helper stays exactly as it was, with the colour set before Build and the status bar looked up after it. TFrm_Rename still needs its own reference to "Stb_1" afterwards, so it keeps that lookup. In this file, the LB_SETITEMHEIGHT message and the OnClick wiring still come after the shared setup. Every dialog that calls the helper must define a "Stb_1" control in its design. A test should check that each dialog opens at its design client size, uses the blended colour, and shows hints in the status bar.